The gateway reaches into the command-line tool's session header just to resolve its receiver connection: the ports, mux, CRC start, key and settings file. Each tool also registers the receiver options itself. Failures come back in several shapes: an argument-error variant, an input-refused variant, a bool that has already printed to standard error, a "why" out-parameter, and a bare exit status. The connection handling should belong to neither tool, and every one of these paths should report failure the same way. Callers can then phrase and route messages themselves, and the two tools stay in step.

Today this header declares ConnectionOptions, Connection and resolveConnection inside qrt::cli. resolveConnection reads the settings file, lays the options over it, parses --crc-start as hexadecimal up to 0xFFFF, takes the key from --key or --key-file, and refuses with "no port: give --port-a or --settings" when port A is still empty. The gateway includes this header only to reuse those pieces. It also registers --port-a, --mux and --crc-start by hand with its own help text. Connection pulls in commands/calibration.h only for the default calibration target.

Errors are handled unevenly. Argument parsing returns Parsed<T> holding an ArgumentError with a message. Input reading returns InputRefused with a reason. Session::open returns false after writing to standard error. openSession returns either the session or an int exit status. readCredentials fills a string out-parameter. Every caller unpacks each of these differently.

I will move the connection types and their resolution into the shared tools layer. The CLI keeps its old names through using-declarations, so its subcommands do not change. Session's constructor can then ask the connection for its core options and stop spelling out the protocol fields. I considered leaving the types in cli and having the gateway keep including them, but that ties the gateway to CLI internals, including the calibration default. I will also move to one result type whose failure carries a reason. Session::open will return an optional failure instead of printing, and openSession will return a result instead of an exit status. parseValueFormat, parseInteger, readInputFile and readCredentials will follow the same form, checked through a single failureOf.

The risky edge is the exit status. openSession used to pick one itself, so every caller now has to map the failure back to the status it returned before, and I still need to check each subcommand's caller. The messages have to come out unchanged, including the "qrt-cli: " prefix added by fail and the "--credentials " and "--config " prefixes in the gateway. The credentials check must still refuse a file readable by others before reading it. The shared option registration has to keep the gateway's flag names, and the gateway must still resolve --settings for the port.

The CLI argument tests change their refused helper to ask failureOf, and read parseInteger's failure reason in place of the message. The text "--byte-par '300' is out of range (0 to 255)" must stay exactly as it is. I would add tests that resolving with no port returns the no-port reason, that a bad --crc-start is refused, that options override settings-file values, and that the gateway still accepts --port-a, --mux and --crc-start.